Messages that report how many of something there are, such as values output, questions asked, runs produced or nodes visited, always show the number in one fixed phrasing. Translations cannot choose the right singular or plural form, so English reads "1 values". Each language should get its proper plural form for these counts.

Today a Message holds its context, its text, numbered arguments, nested parts, words and reals. The count is just one more numbered %N argument, so a translator sees only a plain string and has no number to pick a plural form by. Qt does this through tr() with an n argument and %n. So I give Message a separate count, set through Count(int64_t) and kept in m_count, with -1 meaning none. I keep it apart from the numbered places instead of marking one numbered argument as special, so the call sites read like tr() with n.

Equality has to compare m_count as well. Otherwise two messages that differ only in their count would compare equal, and anything that skips work on an unchanged message would keep stale text. Elsewhere the export code probably needs to pass the count to translate() and key its table per chosen form. The call sites move from %N to %n plus Count. A test should pin down that messages with equal text and arguments but different counts compare unequal, and that an unset count stays -1.